Editing a server in the server dialog loses its saved password in some cases. This happens when the stored password could not be read with the current key, or when a new password cannot be sealed. Saving should keep the stored password in both cases, so that an edit never silently drops a password.

Right now ServerDialog::accept builds a fresh ServerEntry from the four text fields only. That throws away whatever else the entry carried. The servers file writer can now fall back to the field the file held, either when the password box is empty because the stored field could not be opened, or when sealing fails. It needs storedPassword and passwordUnreadable for that, and the dialog's rebuilt entry gives it neither. So I start from entry_ and overwrite only network, server, ports and password. The result then goes through completeServerEntry as before. Copying the whole original means any field added to ServerEntry later also survives the dialog.

One edge case needs care. If the user types a new password, the writer seals it and the stored field is ignored unless sealing fails. If the user clears a readable password, passwordUnreadable is false and the field is written empty, as expected. A test should open the dialog on an entry marked unreadable, change only the server name, accept, and check that storedPassword and the flag come back unchanged. Another test should check that a typed password replaces the empty one.